When a whole-record value produced by a call is assigned to a record that was passed in as a parameter, the generated code treats the parameter's stack slots as if they held the record itself. The result then lands in the wrong place. Such assignments should instead update the caller's record, field by field, as a copy between record variables already does.

In AssignLocal, a right-hand side with a parenthesis before any bracket is taken to be a call that returns a whole record. The code copies a7 into a6 and works from the entry's StackOffset, which assumes the local's slots are the record's own storage. For a parameter marked indirect in Locals[entry - 1], those slots are not the record's storage, so this path writes its result in the wrong place.

I will not teach the call path about indirection. I will add a branch first for the indirect case. It declares a temporary local record named "_sysrec" plus a fresh Labels.loop number and assigns the call into it by recursing into AssignLocal. That recursion takes the normal path, because the temporary is not indirect. Then AssignFields copies the temporary into e.name, which should go through the parameter like an ordinary record copy. Afterwards I release StorageSize(type) bytes from a7 and pop the temp entries back to the saved Top. A test should assign a record-returning call to a record parameter and check the caller's fields afterwards. It should also check that the stack is balanced. The guard entry > 1 is unclear to me and still needs a look.